When the CLI cannot make an output folder, its message puts the path mid-sentence, shows control characters in the path as they are, and gives no reason at all if no system error is reported. It should read like other refusals, "varnetta-cli: PATH: cannot make the output folder: WHY", always with a reason.

In MakeOutputFolders, a failure of create_directories or is_directory prints "varnetta-cli: cannot make the output folder" followed by the raw path. The error message is appended only when the error_code is set. If something that is not a directory already has that name, the error can probably stay clear and is_directory comes back false, so the user gets no reason. Skipped recordings are also moving to the "PATH: why" form, reported as refusals, so this message is now the odd one out. I'll put the path first and pass it through ReplaceControlCharacters so a hostile name cannot break the terminal line (I should check that helper is reachable from here). I'll always give a reason: error.message() when the error is set, and otherwise "something else has its name".

A test should make a plain file and ask for an output folder beneath it. It should expect status 1 and a standard error that is exactly the new line, with the generic ENOTDIR message as the reason. Because the match is exact, it also shows that nothing was decoded or reported before it.